The uninstall-list code checks a file attribute of the list's path in three places, twice in DeleteHeldFile and once in ReportOpenFailure. Each time it repeats the same test, including the guard against INVALID_FILE_ATTRIBUTES. That repetition is easy to get wrong, and if one copy drops the guard, a missing path would read as a folder or a link. I want these checks tidied into one consistent form so they read plainly. Nothing a user sees should change: the same messages, the same deletion of a link named as the list's path.

Right now ReportOpenFailure calls GetFileAttributesA on the list path and tests for FILE_ATTRIBUTE_DIRECTORY, guarding against INVALID_FILE_ATTRIBUTES. DeleteHeldFile does the same with FILE_ATTRIBUTE_REPARSE_POINT twice: once before DeleteAside to learn whether the path names a link, and again afterwards to see whether a link is still there to delete. The guard matters because INVALID_FILE_ATTRIBUTES has every bit set. Without it, a path that cannot be read would test true for any attribute. Three hand-written copies of that pairing invite exactly that slip.

I'll fold this into one small static helper that takes the path and a single attribute bit and returns whether the bit is set. It returns only that yes or no, not the raw attribute word, because every caller wants one bit and should never touch the raw value. DeleteHeldFile must still read the attributes twice, before and after DeleteAside, because the second read checks what the path names at that moment, not what it named before. Short-circuit order in the final condition still lets DeleteFileA run only when both reads see a reparse point. GetLastError is read right after DeleteFileA fails, so the attribute reads cannot overwrite that error code. ReportOpenFailure gets its error as a parameter, so the extra call there does not affect it either.

Tests should check that a folder given as the list gets the folder message and a missing path gets the not-found report. They should also check that a symbolic link given as the list's path is removed after the run, and that an ordinary file path never triggers the link deletion or its error message.